When the search for a place to resume matching is repeated with `shortened` set, it checks again every place where the full number of characters must agree, even though the pass without `shortened` has just rejected them. Far from the sentence's end the repeat pass cannot find anything new at all. This extra work should go away, and the place found must stay exactly the same.

Nearby walks candidate places (ds sentence characters skipped, db body characters skipped) and tests each one with Agree, using the window for the first character. Without `shortened` it stops once `len` drops below `full`. With `shortened` it accepts both full and shorter matches, so it re-tests every full-length place the earlier pass already rejected. That costs AgreeFrom calls and body reads but changes nothing. I want the shortened pass to look only at places where `len < full`, skipping any where `len == full`. It should also return false at once when `m - i >= kAgreeUnits + kMaxSentenceSkip`, because then no ds within the skip limit can leave fewer than kAgreeUnits characters, and every `len` equals `full`.

This only holds if every caller that passes `shortened` has just made the unshortened call with the same i and k, and that call failed. I still need to check those call sites. I also need to confirm that the `break` in the unshortened pass only ends the ds run for one d, so every full-length place really was visited. Given that, the first hit in the same order is unchanged, so I will reword the comment to state this contract. Tests should compare the shortened results against the old behaviour near the sentence end. They should also check that, far from the end, the shortened pass returns false and leaves i and k alone.